The command-line tool can read project and node files, but it has no way to write a project. That leaves the project writer untested from outside the editor. What I want is two things. The first is a command that writes the file a freshly made project saves to. The second is a command that loads an existing project, together with its element styles, and saves it under a new name. Tests can then compare that output against hand-written fixtures and confirm that a second load-and-save round changes nothing.

Today the tool's commands only read. `node-dump` loads a node file inside a `ReadOnlyModel`, which sets the replayer run mode so stored paths stay as they are and nothing is asked. Its destructor releases the global project properties so the global defaults are never written back. Nothing calls a project's save path. I want two commands, `prj-new` and `prj-roundtrip`, built on `TPrjDataSaved`. `prj-new` constructs the object and calls `SaveToFile`. `prj-roundtrip` calls `LoadFromIniFile(path, true)` and then `SaveToFile`. I reuse `ReadOnlyModel` instead of adding a separate editor-mode setup. My understanding is that the writer behaves the same in both modes, so replayer mode only affects how things are read, and I'll note that in the struct's comment. That belief still needs a look at the writer.

The arguments follow the existing pattern. A wrong argument count returns 2. A missing input returns 1 through `Exists`, which should report "no such file" on stderr. When the output folder can't be written, the test expects exit code 1 and an "error: " message. Since `prj-new` simply returns 0 after saving, that failure probably has to come from the tool's shared error handling around a failing save, and I need to confirm it does.

For the tests, `prj-new` output must match a fixture byte for byte. For the round trip, I use a hand-written audio show and pin several things. The old audio node code 9 must be written as `Kind=13` under `[Nodes1]`. The stored `FilePath` must be kept verbatim. A setting the fixture lacks, `AutoTextTVTextExtraHeight=5`, must be filled in. The file must start with the styles section, `[.styles]` with `Count=0`, followed by `[Div]`, using CRLF line endings. Finally, a second round must produce identical bytes.